The runtime's datatype code carries a number of helper entry points that the interpreter itself never calls. They survive only because unit tests call them directly: a standalone URL loader, a delimiter-keeping URL decode variant, a post-load file-name conversion, and in the string area a character finder, a reset, a widening copy and a text-to-float helper. This dead surface has to be kept working and reviewed for no benefit. I want these helpers gone, and the tests reworked so they check the behaviour users actually reach, such as a url! typed into source, instead of private shortcuts.

Today the file/URL tests build url! values with `url_load`. That function pushes the raw text, decodes it through `url_decode_keeping_delimiters` into a fresh string, retypes the result as TYPE_URL and collapses the stack. In real code a url! literal comes from the lexer, so the tests pass through a path that users never hit. The shared `decode_escapes` takes a `keep_delimiters` flag only to serve that loader. Once the loader is removed, the flag and the wrapper go with it, and `url_decode` calls a one-argument `decode_escapes`. I keep `url_kept_escape` itself, since the lexer probably relies on it to keep escaped delimiters. That still needs a check.

In the tests I add a small local helper that runs source text through `lexer_transcode` onto the data stack and returns the cell. I do not re-create a loader in the runtime. The existing expectations stay as they are: `http://x/a%20b` reads as text "http://x/a b", the escaped-delimiter cases keep their text, and molded output reloads to the same mold. If the lexer differs from the old loader on any of these, the tests expose it, and that is the point of routing through it. In the local-names test, `file_load` already yields the POSIX name, so the `file_from_local` call and the second identical check after it are redundant, and I drop both.

The same pruning applies elsewhere. In the string code I remove `string_find_char`, `string_reset`, `string_widen_copy` and `string_to_float`, along with their test cases. The binary tests stop using `tuple_push_bytes`, `binary_append_int32_be`, `binary_insert_bytes` and `binary_skip`. Instead they build tuples through `tuple_make_at` and move with `series_set_index`. They also pin down that an overwrite past the tail zero-fills the gap. Before deleting each function I need a project-wide search to confirm nothing else calls it, including the headers that declare them.